Two gaps in how Dovrane reads its settings. A list value in Dovrane.ini is split on every comma, so an item that needs a comma inside it can't be written, even quoted; items should be separated by commas outside quotes, with quotes and backslash escapes honoured, space around items trimmed, and empty items ignored. Separately, importing a station whose DVParams.dat holds a stop time past the end of the day should not fail or silently clamp it. The file should be kept exactly as given and the bad value reported, so users can see and fix it.

The rules test maps a kind and an input to one line of output. For "ini value" it already checks that quoting and unquoting round-trip. Nothing covers how a list value is read. I want a new "ini list" kind that feeds the raw value to the list reader and joins the items with " | ", so the split points are visible. One row should cover the hard cases together: a plain item, a quoted item holding a comma with stray space after its closing quote, a quoted item with an escaped quote, an empty item between two commas, and a final bare item. The expected result keeps "b,c" whole, turns the escaped quote into a literal one, and drops the empty item. That pins down the quote-aware splitting and the decision to skip empties rather than keep them as blank entries.

For the station case, the DVParams.dat stop time is seconds into the day. The new row builds params bytes whose last field is 86400 and imports them through a [params] section given as a hex line. I expect the import to raise no problems, because the bytes are kept as they are. The check should then report "Sunday stop time 86400 is outside 0..86399", with the usual missing-file notes after it. The upper bound of 86399 is in the expected message, so that is what the row fixes.

The station helper only shows export lines when the import reports no problems. It filters them with a pattern that keeps "name = value" lines and drops unused schedule slots that read "off 00:00:00-00:00:00". If export now writes the params back as a "hex = …" line, which is probably needed to keep bytes it cannot show as fields, then every station row that reaches export would gain a long opaque line. So I am tightening the filter with a leading negative lookahead that skips lines beginning with "hex = ". Comments and the off-slot exclusion work as before.

The parser for lists and the handling of out-of-range params in import, export and check are in other files, and I still need to look at them. These rows only state the outcome: quote-aware splitting, and keep-then-report for out-of-range params.